Reading a dataset from text currently goes through a row-by-row table, and only then becomes the dataset's columns. For large inputs, such as a million rows, this wastes time and memory. Reading text should produce the columnar dataset directly. The result, including its unknown-value and conflict facts, must be exactly what the row path gives today.

Today ReadDataset and ReadDatasetConsuming load a dTable with LoadTable or LoadTableConsuming, which keep the examples by row. They then hand the table to Dataset::FromTable, which builds the column codes and, with Facts::Own, runs ComputeFacts. ComputeFacts scans every code for a zero to set hasUnknowns_ and then runs the conflict check. Now that the loader can write codes straight into per-column vectors, the dataset needs an entry point that takes those columns plus the emptied table for the schema.

For the unknowns fact, I can trust the loader's hasUnknowns flag, because it marks exactly the codes 0 it wrote. That spares the whole scan. The conflict flag still has to come from HasConflicts, so I split that part of ComputeFacts into its own FindConflicts, which both paths call. Other Facts values go through SettleFacts as before. A negative exampleCount is clamped to zero. Tests should compare the column-read dataset with FromTable of the row-loaded table, facts included, on inputs with unknowns and with conflicts.